The SQLite engine headers (handles, guards, stored forms, errors, dialect) sit under platform/ado next to the ADO access layer, as if they belonged to it. They should move into their own engine area. The klbase file that opens database files still includes the handle owners from the old ado path, and it has to follow the move.

This klbase source builds and upgrades database files through the raw SQLite API. Its header comment says it does this through the access layer's handle owners, and it names platform/ado/sqlite_handles.h, the same header it includes. That header now lives at platform/sqlite_engine/handles.h. So I need to change both the include and the comment that cites it; a stale path in the comment would mislead readers. Nothing else in the file changes. SqliteTransaction and ado::TransactionScope keep their names. The namespaces also look unchanged, since other callers still write ado::sqlite::SqliteDatabase.

Other files move at the same time. Includes of sqlite_support.h go to stored_forms.h, sqlite_guards.h goes to guards.h, and sqlite_errors.h goes to errors.h. The dialect code is split between the tsql translator and the engine's function table. No new test applies here. The proof is that everything still compiles and the existing klbase tests still pass. I should also search for any leftover references to the old ado paths, in comments as well as in includes.